In the test that checks that an item or case file changed since it was read stops an invoice issue, an unbraced `if` guards a streamed `EXPECT_TRUE`. That form can draw ambiguous-else warnings and reads badly. It should build cleanly and keep identical test behaviour.

In the `SelezioneCambiata` test there is a conditional check. When the case's message is empty and one was asked, it checks that the first asked text contains "3167", and it streams that text as the failure message. The `if` has no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else. Putting it unbraced under an outer `if` is the classic dangling-else shape that compilers may flag, and the reader has to know the macro's internals to be sure which `if` any hidden `else` binds to.

The fix is to add braces around the body. I don't want to restructure the check into an assertion or drop the emptiness guard. The guard matters: when the dialog box recorded nothing, `front()` must not be called. The same pattern appears in the competenze command test and the shared parameters test, so I'll brace those too for consistency. The test's expectations stay exactly as they are. Only the structure changes, so it should pass and fail exactly as before.